The system settings need a per-source limit: how many new terminals notices from a single address may register each minute. The limit should be editable in the system settings dialog, stored in the register, and kept across restarts. Register files made by the earlier version lack this setting; they must keep working and report the default. A newly created register file must be readable only by its owner. A permission an administrator deliberately set on an existing file must survive opening, including the compaction done at start.

Today ConfigInfo holds only ID, UDPPort, FTPMode, EntryInt and EditerPath, so the register has nowhere to keep the new-terminal rate. I am adding a NewTermRate Long column to ConfigInfoColumns, where 0 means the default. I am not rebuilding or rejecting older files. Instead, an addColumnStatements helper emits one ALTER TABLE … ADD COLUMN for every column past the count a table already has. That works because new columns only ever go at the end of the column table. The dialog gets a rateEdit field. newTerminalRate accepts 1..65535 and returns -1 otherwise, so OK can refuse bad input the way checkSystemSettings already does. Reading probably maps 0 to DefaultNewTermRate, which still needs a look.

The file mode is the subtle part. Compaction at start probably writes a fresh file and swaps it in, which would quietly reset whatever mode an administrator chose. So the existing mode has to be captured and put back afterwards. A brand-new file should get owner read/write only. The test should check several things: a new file's mode masked to the permission bits is exactly ReadOwner|WriteOwner, and a fresh read gives the default rate. A written rate of 50 must read back as 50. After dropping the column and setting ReadGroup, a reopen must keep that mode, and reading must give the default again, proving the column is re-added.